Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some data-table rows are wrapped in a way the formatter would not choose, and in one file the includes are out of sorted order. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed in with unrelated reflow. The goal is to bring the test files into the formatter's style without changing any test's meaning, data, or expected strings, so that future edits produce clean diffs.

Right now the sidebar test file has lines like the `QCOMPARE` on `ConfigBlock::fromWords(...).name` and the `f.start(1, {...})` call in `localEntriesNameTheirRow` that run past the column limit. Most `menus_data` rows put the whole `newRow(...) << ... << QStringList{...}` chain on one line, and several of those lines are too long too. Other rows are broken by hand in a different style. The first `newRow("named, two channels")` is split across three lines even though the formatter would keep the call and its first operands together and only align the trailing `QStringList`. None of this is wrong at runtime. It is layout drift, probably from hand edits made without re-running the formatter.

The cause is simply that the files were not formatted with the current settings. Other test files have the same problem: long `QCOMPARE`s on `fileGain`, `doubledAmpersands` and similar calls, and data rows that are wrapped inconsistently. One file also includes `gui/widgets/CustomPushButton.h` after the `support/` headers instead of in sorted position.

I want to run the project's formatter over the affected test files rather than adjust lines by hand. Hand edits would drift again, and a second opinion on where to break a `<<` chain is exactly what the formatter exists to avoid. I also don't want to loosen the formatter settings to accept the current layout. The settings are the agreed style, and the production code presumably already follows them. The result sometimes looks odd, for example `newRow("Lunet") << "Lunet"` with the remaining operands aligned on the next line. I'll accept that as the formatter's choice and not fight it with manual tweaks or format-off markers.

The edge cases are about preserving meaning. Inside `QCOMPARE`, a `QStringList{...}` argument has to stay wrapped in parentheses, because the macro would otherwise split on its commas. The reflow must keep those parentheses, and the formatter does. String literals, including the Chinese menu entries like "导入下位机", must stay byte-identical. Their width affects where lines break but not their content. Moving `CustomPushButton.h` up in the include list is only harmless if that header and its neighbours are self-contained. That probably holds, but I should confirm it by building. The order of operands in each data row must not change, because `QTest` binds them to columns by position.

Nothing outside the tests needs to change. I'll apply the same formatting pass to every test file that diverges, not just the sidebar one, so the tree is consistent in one go. I'll check the results to make sure nothing other than whitespace, line breaks and include order moved.

For verification, the whole test suite should build and pass exactly as before, with the same row names and counts in the data-driven tests. Running the formatter again over these files should then leave them unchanged. That idempotence is the real property this work is meant to establish, and a formatting check, if one is set up, should report the test directory as clean.